Importing a plant document fails when a journal entry's text runs past the 132-character message-field limit. The program's own journal entries, such as a shelving with its reason or a filtered command with its filter, are often that long, so an exported plant cannot always be imported back. Import should accept longer journal text, up to a generous documented bound. Separately, commands that rewrite a file should refuse at the start, before doing their work, when the target or its directory cannot be written.

The reader parses each journal entry's "text" with Field(t, 132), the message-field limit. That limit fits alarm messages, but the store writes its own journal lines that combine a message with a reason or a filter. Those lines can be longer than 132 characters, and a round trip through export and import then fails on text the program wrote itself. I will read the journal text with Text against a new shared constant, kMaxJournalText (4096), declared in the header beside the other document limits so import and its tests agree on one bound. A comment will say the store alone keeps this text. A test should import a journal entry longer than 132 characters and should refuse one longer than kMaxJournalText.

The second need is a way for a command to check, before its work, whether WriteFileAtomically or a new store could replace or create a path. CanReplaceFile follows links the same way the writer does, using FollowLinks. It refuses a target that exists but is not a regular file. It refuses a target with no write bits, or one that access(W_OK) rejects. A stat failure other than ENOENT is reported through SysError. A missing target is fine, because the file will be made. Then the containing directory has to exist, be a directory, and be writable, since the atomic replace creates a temporary file beside the target.

This check is advisory and things can change between the check and the write, so the writer keeps its own error handling. Tests should cover a read-only file, a read-only directory, a missing directory, a target that is a directory, and a symlink whose real target is checked.